When a main frame is destroyed while it is shown and a text box in its worksheet has keyboard focus, things that outlive the frame can still reach it. Focus moving away as its widgets go, a later change to the document's modified state, or new clipboard text can run code on an object that no longer exists. That is undefined behaviour and shows up under sanitizers. Destroying a frame should leave nothing behind that a surviving document or the application can trigger.

The frame probably hooks into application-wide and document-level signals: focus changes, the document's modified state, and the clipboard, likely to keep the Edit commands and the cell box up to date. If those connections are not tied to the frame's lifetime, or a focus change fires while the view's line edits are being torn down, a slot runs on a half-destroyed or freed frame. The fix belongs in the frame and view code, which I still need to look at. Here I add a regression test that reproduces the exact sequence, so the sanitized run catches any slot that outlives its receiver. This file also moves its CmdUI include from "app/framework/CmdUI.h" to "framework/CmdUI.h", following the framework headers' new location.

In the test I declare the CTavoDoc before the frame and hold the frame in a std::unique_ptr, so I can destroy the frame while the document lives on. I show and expose the frame, activate it, and focus the view's m_minReturnEdit. Activation is asynchronous, so I wait with QTRY_COMPARE on QApplication::focusWidget. After frame.reset() I move focus to a fresh QLineEdit, set the document modified, change the clipboard text and process events. The test then checks that the document is still modified. That confirms the document still works on its own, and the sanitizer run shows whether any signal reached the dead frame. The test needs QClipboard, QLineEdit and <memory>.